The direct-decoding harness covers each codec by its decoder kind, but PNG files now decoded by libspng are not exercised there at all. It should also drive the PNG decoder's reduced, rotated path, where rows are averaged into a small box as they arrive.

Today `decodeDirectly` looks up the format by extension and calls each codec itself. For the frame-based codecs it decodes the last frame and then the first. A format whose decoder is `DecoderKind::libspng` matches no branch, so nothing happens for it. Going through the normal pipeline is not enough. `decodePixels` only uses libspng when `toSrgb` is set, and falls back to Qt's reader on an unsupported failure. It only fits rows into a box when `shrink` is set. So the streaming reduction code could easily go unreached.

I will call `decodePng` directly with `PngDecodeOptions`. I set a small `fitBox` of 64 by 48 so the row averaging runs, and `orientation` 6, a quarter turn. The quarter turn probably makes the decoder swap the box's sides, which is the case most likely to get a bound wrong. This needs the `pngdecoder.h` include. The result is thrown away, since the harness only needs the call to come back cleanly. A truncated file, a bad chunk or a refused header should just produce a failed result, never a crash or a read past a row.